When the program exits with a non-zero status, the reason it writes to standard error can be arbitrarily long. A fatal signal only gets a bare note. The stderr line should be capped the way the program log caps an entry. A fatal signal should leave notes framed like the other output, so crash output stays bounded and consistent.

Right now RunModule prints the exit reason on stderr with only StrEscapeControlChars applied. A huge reason, such as a message with a long path list or plugin output, goes out in full. The log code already has a UTF-8-aware cutter that keeps an entry within kqLogBlockMaxBytes and appends a cut note, but it sits in an anonymous namespace in the logging code. I am making it public as LogTextCapped so stderr truncates exactly the way the log does, rather than writing a second cutter with a different limit. I cap first and escape afterwards, because escaping can grow the text. Capping afterwards could cut an escape sequence in half.

In main, after InstallFatalSignalNotes, I am registering a frame maker: SetSignalNoteFrameMaker(FatalSignalNoteFrames). The batch side builds the frames ahead of time from BatchLogEntry and LogBlockBytes, so a note written from a signal handler is framed like a normal entry. The includes for BatchLogSink and Logging go in. A test should check that a reason over the limit comes out cut on a character boundary and carries the cut note.